Commands that write a file made from an address book (export-csv, export-vcard, postcards, copy) can be pointed at one of the files kept beside that book: its UIDs, sync state or backup. They would overwrite it. That silently loses the book's identities, sync state or backup. Such writes should be refused with a clear message.

Right now CSafeFileWriter::Write resolves the target through links and then asks RefuseTarget about it. After that it goes straight to the temp file and replaces the target. `madeFrom` is only used to narrow permissions. Nothing stops an export or copy from landing on "book.dat.ids", ".sync" or ".bak". The export path's CExportTarget::Refusal only protects the book itself and other books, and other books only without --force. I'll put the check in the writer, because every command that makes a file from a book goes through it. I check both the path as given and the resolved target, so a link to a side file is caught as well. The result is a plain failure, EFileFailure::Other, carrying CBookFiles::Refusal's text.

CDataFile::Save and CExportTarget::Refusal also get the same test, so the user sees the message before the write is attempted. The header comments need updating to match. A command-line test should run each writing command against each side file. It should expect exit 1 and "付属ファイル" in stderr, and check that the side file's bytes are unchanged.